The X11 display tests make their own socket folder under /tmp by hand, and they clean up only the one socket they expect plus the folder. If the folder cannot be made, the path is left empty and the socket lands at the filesystem root. This folder handling should match the project's other tests: one consistent way to make a scratch folder and remove it with everything in it, while socket paths stay short enough to bind.

Today SocketFolder calls mkdtemp on "/tmp/orvex-x11-XXXXXX" and keeps the result in Path only if the call succeeds. Its destructor closes the open descriptors, unlinks File() when m_Made says a bind succeeded, and then calls rmdir. This has two weak spots. If mkdtemp fails, Path stays empty, so File() becomes "/X" plus the display number and the test binds there. And rmdir fails silently if anything besides that one socket is left in the folder. It also repeats the same make-and-remove logic the other tests have.

I want SocketFolder to hold the shared test scratch-folder helper, built with the "orvex-x11-" prefix and an explicit "/tmp" base. The base matters because sun_path is short and a deep default temp directory could make the socket path too long to fit. The helper probably removes the folder together with its contents, and probably stops the run when the folder cannot be made, much as the bench code now stops through StopWithoutFolder. That removes the need for m_Made, the unlink and the rmdir. The bind result becomes a plain local used only to decide whether to close the descriptor. The destructor keeps closing m_Open.

Path now gets its value from the helper's path, so the helper member has to be declared before Path to be initialized first. I need to keep that order. Tests should check that the socket binds and listens inside the folder, and that after SocketFolder is destroyed the folder and socket are both gone.